Each form builds its widgets in its own way. Some code creates a widget and then sets its object name on a separate line, some uses a small helper that is local to one file, and the month display form has its own private helper for making labels tied to a buddy control. This duplication makes it easy for names or buddy links to drift between forms. I want every form to create named widgets and buddied labels in one consistent, shared way, with the same object names, parents and buddies as today, so screens stay easy to look up and maintain.

In frmDisplayMonth, CreateControls creates txbYear, cboMonths and chkWithYear with a plain new call followed by a setObjectName call. The labels lblYear, lblMonth, lblCalendar and lblFirstDayOfWeek come from MakeLabel, a helper in this file's anonymous namespace. It creates a named QLabel under a given parent and sets its buddy. The file already uses Named inside MakeOption. frmMain and frmLargeDisplay are moving to Named through the shared named-widget header, so this form should follow the same pattern.

My plan is to delete MakeLabel and call the shared labelled-widget helper, NamedLabelFor, in its place. That helper takes the name first, then the buddy, then the parent. The three hand-named controls become Named calls. I could have kept MakeLabel and only tidied the other lines, but then this form would keep a private copy of something every form needs, which is exactly the drift I want to avoid. MakeButton, MakeOption and MakeGridBox stay as they are, because they do more than naming or are still local conventions. I'll check that this file pulls in the shared declaration, probably through platform/named_widget.h, as the other forms now do.

The details I need to keep exact are these. The object name strings must match byte for byte, because text lookup and tests probably key on them. NamedLabelFor orders its arguments differently from MakeLabel, so each call needs care. In CreateChoiceRow the two labels must stay children of row, not this. Each buddy must already exist when its label is made: txbYear comes before lblYear, cboMonths before lblMonth, and optCommonEra and optSunday are created before their labels. txbYear keeps its setMaxLength(40). The button groups are not affected.

A test should build the form and use findChild to find each named widget. It should check that lblYear's buddy is txbYear, lblMonth's is cboMonths, lblCalendar's is optCommonEra and lblFirstDayOfWeek's is optSunday. It should also confirm that the choice-row labels are parented to the row widget, and that chkWithYear and cboMonths keep their names.